The chunked-download comparison in the benchmark prints only the best-of-N time for the router path and for plain libcurl. A single lucky or unlucky round can skew the ratio that is checked against the 1.25 limit. The report should also show a typical-case figure for each side, with its own ratio. It should use enough rounds for that figure to be stable, so a regression in the router's download path can be told apart from noise.

Today CompareDownloads keeps two running minimums, router and plain, and updates them over kDownloadRounds rounds of DownloadRouter and DownloadPlain. It then prints the two minimums and their quotient. A minimum hides the spread. If the router is slower most of the time but wins one round, the printed ratio looks fine. I want to keep every timing: push each round into a vector, sort both vectors, and report element zero as the best and the middle element as the median. I prefer the median to a mean because one stalled download would drag a mean. I prefer it to trimming outliers by hand because that needs a threshold nobody can justify.

Indexing with kDownloadRounds / 2 is the true median only when the count is odd. So I raise the rounds from five to an odd seven, which also gives a few more samples for runs that last tens of milliseconds. The printf format gains the median pair and its ratio. The "(at most 1.25)" note stays at the end, now after the median ratio. The file probably already has the headers for vector and sort, but that needs a look. This is a benchmark, not a test, so there is nothing to assert. I should check that the output still reads well for each megabyte size.